While a meter's reply is only partly in, the link waits far too long to look again, often until the finish limit. A receive event comes only once a whole reply's worth has arrived, so a known-length reply's tail sits unread. Once the meter's reply length is learned, a short reply's rest should be looked for at once.

Today, when `ReplyJudge::watch` returns `End::NotYet`, `lookAgain` is the time left until `finish`, measured from `burst.sinceFirstByte`. It is cut shorter only when a quiet line is needed (`*neededQuiet - burst.quiet`), and it never drops below 1 ms. A reply short of `m_learnedLength` can therefore wait hundreds of milliseconds before anyone looks again, even though its rest is due any moment. The link can't count on a receive event to wake it, because that event fires only once a whole reply's worth of bytes is in. I'll add a short poll interval, `kTailPoll` (1 ms), next to `kSettledQuiet`, and cap `lookAgain` with it whenever `replyLength < m_learnedLength`.

An echo needs the same care. If `burst.bytes` starts with a non-empty `burst.request` but is shorter than the request plus the learned length, a reply is still due. I check that directly rather than trusting `replyLength` alone. When nothing has been learned yet (a first reply, learned length 0), neither condition holds, so that case still waits for the finish limit. Tests should pin down several cases: a 255-byte burst against a learned 257 answers 1 ms, and an echo plus part of a reply answers 1 ms. The "short of any reply, quiet long" row now expects 1. The rows that still expect the finish-limit wait should start with learned length 0, so they stay first-reply cases.